The program has no single place that owns the decoder macros. The macro table, the compiled macro memory, and the compile and recompile steps have no owner for the editor window and the DCC programming side to share. The macro state needs one long-lived owner, reachable from the program like the other modules, so those parts can work on the same data.

The Program class is the hub: it forward-declares each module, holds it in a std::unique_ptr, builds it in its constructor with *this, and exposes it through a same-named accessor such as DCC_Prog_Modul(). The macro module, with its macrotab, QuandrixCV and compile/recompile, gets the same treatment. I don't pass it around separately or keep it static. That way the future editor window and the DCC window reach one instance through the program, and compile() can call prg_.MsgBox. A forward declaration in the header is enough, and the include goes in the source file.

Construction order matters. The module has to be created before MainWin and the other windows, which may fetch it, so I place it right after dccprogmodul_. Its constructor only stores the reference, so an early build is harmless. Tests should check that Program gives back a usable Quandrix_Modul. A round-trip test (compile, recompile, compile to the same bytes) covers the module's logic itself.